Reading the leading number from a setting is unreliable for extreme input. Exponents beyond the double range and digit strings far longer than everyday literals should give exactly what the C library gives: infinity or zero on overflow and underflow, and a correctly rounded value for long inputs.

The existing table in ReadsTheLongestDecimalPrefix checks the double and integer readings of ordinary prefixes. It already covers one overflow, "99999999999999999999", which must give 1e20 and clamp to LLONG_MAX. It never exercises an exponent past the double range, and no input is longer than a twenty-digit literal. I probably need to check whether the parser copies the prefix into a bounded buffer or builds the value digit by digit. Either way, overflow and long input have to come out exactly as strtod would give them, so deferring to the library is better than adding my own clamping.

The new cases pin this down. "1e999" must give HUGE_VAL and "-1e999" must give -HUGE_VAL, while "1e-999" must give 0. The integer reading of each stops at the 'e', so it is 1 or -1. A seventy-digit string must round to 1.2345678901234568e69 and saturate to LLONG_MAX. The test also needs to include cmath for HUGE_VAL.